The main window class still carries the whole front-panel display logic: line 1's alternation between the primary and secondary texts, its interval timer and tick handler, line 2's composition and sending, and the bookkeeping of which text is showing. The alarms, the status cycle and the logs already live in their own parts that the window only reaches into. The front panel should be separated out the same way, so the window shrinks and the display behaviour can be reasoned about and tested on its own. What the unit receives, and what gets saved, must not change.

Today TForm1 declares DisplayIntervalTimer beside the other timers, owns DisplayIntervalTimerTimer, DispLine1IntChange, SendLine1Text, SendLine2Text and ComposeDisplayLine2, and keeps Line1ShowsPrimary, displayLine2Text_ and the saved copies of both texts with a SettingsFileStamp. The alarm side reaches it through AlternationRunning, which reads DisplayIntervalTimer.isActive() directly, and through SetAlternation. This is the last large block of behaviour still inlined in the window, while Alarms, StatusCycle and the log already sit behind context interfaces.

I follow that existing pattern rather than inventing another: a FrontPanel object held in a unique_ptr, with the window privately implementing a FrontPanelContext. The context needs only what the panel cannot own itself, namely the secondary text and the chosen display parameters, plus the CPU values, the primary text and the exchange that the window already provides to the other two contexts. The texts stay in the window's combo boxes, so PrimaryTextComboBoxChange still just raises PendingLine1Text. AlternationRunning and SetAlternation become one-line forwards to the panel, so the alarm cycle keeps its contract.

The tests reach the timer and its handler by name, so every place that touches form->DisplayIntervalTimer or form->DisplayIntervalTimerTimer() has to go through a Panel() accessor instead. In the damaged-settings tests this covers the default-interval check after a damaged group falls back, the 30000 ms interval read from a good unit group, the fifty-megabyte file case where a tick must not raise a second message box, and the read-only file case where a tick must report the failure to set DisplayLine1P. The soak test's timer table, the rig that stops all timers, and the alarm-cycle checks on whether alternation is active need the same path. Probably any other suite that calls these members needs it too, so I will search the project for them.

The expectations themselves should stay identical: the same intervals, the same error texts, the same single message for an oversized file, and the file on disk left untouched. I also have to look at what the window's old saved-text stamp did. The display test used to check that a tick restores an externally edited or deleted file's line-1 texts; I need to decide whether that still holds once the bookkeeping moves, and keep that test honest either way, at least pinning that a text typed between two ticks is saved after the next one.